When the reflection count in the analysis window is raised enough to build millions of triples (all 168 of silicon's reflections make about 4.7 million), the rebuild takes a while, and for a good part of it the progress bar still shows the previous analysis run's value and maximum. The bar should belong to the triple build from the very start, stay within the reflection count, and end full. The window must keep serving events throughout, and the rebuilt list must still be ordered strongest first.

Hkl3make reports progress only at the start of each first index i, from 1 to N, through the TripletProgress callback. Before the first call it sizes the tables, with T = n³ entries, and fills the angle matrix. With n near 168 that allocation is a good part of the whole time. Until the first report, the window's ProgressBar1 keeps the maximum and value left by the last analysis run, which can be well above the reflection count. So the bar is wrong exactly while the user waits the longest. The fix is to report progress(0, n) before any memory is taken. Then the bar gets its own maximum and a zero value at once. I also update the comment on TripletProgress, and the TripletTable test now expects the sequence to begin with 0.

The inner loop also does needless work per triple. It bumps a counter t, recomputes four offsets from t, and copies from a small array of row pointers. The order of entries is fixed: i, j, k over the non-zero-length rows, with entry 0 left unused. So I can keep four pointers that start one entry in (offset 9 for Sol, 3 for the others) and walk forward. The rows a and b and the angle for i, j are taken outside the inner loops. The entries stay the same, and the existing TripletTable test on entry order guards that.

The window test loads silicon, runs an analysis so the bar's maximum is above 200, and then retypes Text2 to 200. A 5 ms QTimer samples the bar while focus moves to Text1, which triggers the rebuild. It asserts that some samples arrive, which shows that events are served. It also asserts that every sampled maximum is at most nref, that every value is at most its maximum, and that the bar ends at nref of nref. It also checks that T is nref³, and finally that the rows are sorted by s·i, strongest first. How the window keeps serving events during the build probably still needs a look on its side.